When an .xls worksheet holds an embedded chart, the chart's substream is dropped on load. Saving the workbook loses the chart data even though its drawing shape survives. The chart's records should stay with their chart object and be written back unchanged on save.

Right now the drawing reader keeps unknown shapes as TMSOShapeKept, storing their segments and OBJ records. The feeder skips chart substreams nested in a sheet, so a chart object (ObjType 5) comes back with no chart. TMSOShapeKept already has a Chart member, which makes it the natural place to hold the substream. I am not adding a separate per-sheet chart list, because the substream has to be written right after its own OBJ, and only the kept shape knows where that OBJ sits. So I record ChartSegment, the index of the last segment at the moment the BOF arrives, and WriteSheetDrawing emits the chart's items after that segment's records.

ReadChartRecord only acts when the kept target is a chart object with segments. It starts a chart only on a BOF (0x0809). CONTINUE bodies become 0x003C items, and a record with no bodies still gets stored once. The sheet hook ignores BIFF versions before 0x0600. The feeder must send every record from the nested BOF through the EOF to the hook. The test should check three things: the chart records are written back byte for byte right after the OBJ, the MSODRAWING size is unchanged, and reading the saved stream again yields one shape whose chart has the same record count.